Several engine source files each carry their own private copies of ASCII helpers: whitespace tests, lowercasing, trimming and case-insensitive comparison. The copies differ slightly and could drift apart. The CSS rules code should rely on one shared definition so that every parser classifies and folds text the same way.

The CSS rules file has file-local isSpace, which accepts space, tab, newline, carriage return and form feed. It also has a char lower for A–Z, a toLower that copies a string_view and lowercases it with std::transform, and a trim that strips isSpace characters from both ends. The element style, markup scan and encoding files have near-identical versions, some under other names. I want one header, engine/ascii.h, that they all include. In this file I replace the local definitions with using-declarations for ascii::isSpace, ascii::toLower and ascii::trim. That keeps every existing call site unchanged, so I don't have to requalify each one.

The shared isSpace has to accept exactly the same five characters. toLower needs a string_view overload that returns std::string, alongside the char one the other files use, and trim must keep returning a view. I still need to check whether the std::transform-based header includes here become unused. Tests should pin down trimming of mixed whitespace, empty input, and that lowercasing leaves non-ASCII bytes untouched.